dlaplace is bound with the plain per-element path, while dnorm, dlnorm, dlogis, dgamma and the others are bound with a prepared density type. Vectorized dlaplace calls should get the same staged, prepared evaluation, so they are consistent with the other densities and fast on large arrays.

Right now dlaplace is the only one of its neighbours registered through def_vectorized with no density type. Every element probably runs density::dlaplace on its own, without parameters prepared once per set and without the block evaluation that dnorm, dlnorm and dlogis use. The header comment now covers every density except dcauchy and dunif as a staged kernel, so dlaplace needs a preparation type. I name it density::LaplaceDensity, next to LogisticDensity, and pass it in the binding. That way it uses the same machinery as the others and needs no separate fast path.

LaplaceDensity has to exist in the density header with prepare, prepare_from, prepare_n and a step function. That is probably built on normal_like_step, since Laplace shares dnorm's rules: NaN for invalid parameters or NaN x, zero when sigma is infinite, and the limit at infinite x or mu or at sigma of zero. Tests should compare the vectorized results with the scalar dlaplace, in both log and non-log form. They should cover those edge rows, including negative sigma, and mixed parameter arrays that exercise the per-point preparations.